Copying a rectangle from one picture to another misbehaves when a script supplies extreme positions or sizes, such as values near the ends of the int range. The clipping arithmetic can overflow, so the copy may go wrong instead of being clipped. Any combination of source corner, size and destination corner should copy exactly the part that lies inside both pictures, and should copy nothing when there is no such part.

CopyRect clips in plain int arithmetic, one side at a time. A negative source x is added to width and subtracted from toX. A negative toX is then added to width and subtracted from x. Finally width is capped by from.width() - x and to.width() - toX, and the same steps run for y and height. Because the places come from scripts, any of these sums can overflow. Negating a value at the bottom of the int range overflows, toX -= x can wrap, and from.width() - x wraps for a very negative x. After a wrap the final checks can pass with bogus offsets, and memcpy then reaches rows or columns that are not part of either picture. Where I can, I also want to keep the rest of the graphics code to this same 64-bit style.

I will stop mutating the inputs. Instead I widen all four coordinates to 64 bits and express the visible part as offsets from the rectangle's corner. The left edge is the largest of 0, -sx and -dx, and the right edge is the smallest of width, from.width() - sx and to.width() - dx. Top and bottom work the same way. A single-target overlap helper from the clipping header does not fit directly, because this copy has to clip against the source and the destination at once. One symmetric formula handles that without intersecting two results. A negative width or height then falls out as right <= left, so the function returns early. The row and column values that reach row() and memcpy lie inside both surfaces, so narrowing them back to int is fine. Tests should cover corners and sizes at the int limits, negative sizes, rectangles hanging off both pictures on every side, and an ordinary in-range copy that must give the same result as before.